The audio device and ring interfaces use the query names IsOpen and IsPlaying. Alongside the move of the sound output unit to clearer names, these queries should be called Opened and Playing. The test doubles must follow, so the tests keep compiling and still exercise the sound unit against scripted and threaded devices.

This file holds test doubles for the audio interfaces. One is a ring whose IsPlaying returns a playing flag. There is also a ScriptedDevice whose IsOpen returns the stored open result, and a threaded device whose IsOpen reports whether its worker thread is joinable. These override the pure virtuals IsOpen and IsPlaying on AudioDevice and AudioRing. Those virtuals are being renamed Opened and Playing in the interface header, together with the rename of the TDDSD unit to SoundOutput. Once the base names change, every `override` here stops compiling, so the doubles have to be renamed with them.

I only rename the methods and keep their bodies exactly as they are, so the tests still exercise the same behaviour. The virtual, SDL and clock-driven devices need the same rename. Any callers of the old names also need checking, probably inside the sound output unit. No new test is needed. Building the tests and having them pass unchanged is the check that nothing still overrides, or calls, the old names.